Today the TLS key's pass phrase is derived only from values that are the same for every account on the machine: a shared seed file that is readable by all, the machine id and the motherboard identity. Every account therefore arrives at the same phrase, so one account's key is not kept apart from another's. The phrase should also depend on a secret that belongs to the account alone. If that secret cannot be trusted as the account's own, derivation should not go ahead, and callers should be able to tell that this happened.

Right now the seed lives at /var/lib/quorvex/QuorvexCryptoProvider/Seed. It is created once, mode 0644, by whichever process may write it first, and it holds 16 characters between 'A' and 'Y'. The machine id and the DMI identity are world-readable as well. That makes every input to the SHA-256 the same for every account, and so is the phrase. Provisioning follows the same idea: it chmods folders to 0755 and files to 0644 so every instance can read them. The cause sits at the design level. The one value meant to vary is shared.

I'll make the seed the account's own secret in the key store (KeyStore::secretPath(), private/Seed). It is 64 lower-case hex characters from getrandom, created exclusively with mode 0600, and any missing folders are made 0700. The machine values stay, so the phrase remains bound to this machine. I won't just tighten the modes on the shared file, because one file cannot belong to several accounts. When reading, I open with O_NOFOLLOW and use fstat. I refuse anything that is not a regular file, is owned by another uid, or has any group or other bits set. If the content is not exactly 64 hex characters after trailing newlines are stripped, I clear the buffer and refuse it. On refusal, section 1 fails and the phrase will not open the key. A small accessor lets callers tell that the account's secret was actually used. If two first runs race, the second loses the exclusive create and reads the winner's file. Provisioning has to drop makeReadableByEveryone, refuse folders owned by someone else, and write files with an explicit mode. The header comment should explain all of this.

An integration test with two real accounts should check three things. The owner's key-store files cannot be read by the other account. The other account cannot derive a phrase that opens the owner's key. A server started by the other account presents a certificate the owner's clients reject. Because it needs root, it should skip otherwise.